Confirmed replacement misbehaves for matches below the first screen. When a find selects a match far down a long document and scrolls it into view, the selection can be lost before the user confirms. The confirmed replacement then has nothing to replace and carries on as if it had worked, sometimes after an alarming "please email us" error. Every match in the document should stay selected and be replaced on confirmation. If a confirmation ever finds no selected match, the user should be told it could not be replaced, and the text should be left unchanged.

Today PaintCaretRow in the text pane painter checks whether the caret row points at a real line and whether the column is at least 1. When it does not, it resets the columns to 1 and calls UndoNewestGroup, which takes back the newest undo group. It then shows an apology dialog asking the user to mail in the line number. So painting can quietly change the text and its undo history. For a match far down the document, the caret and TopLine are probably out of step for a moment while the view scrolls. That makes the painter see an "impossible" caret, collapse the selection to column 1 and perhaps undo a replacement just made. The confirm step then works on an empty selection.

Painting should never edit. I'd rather not keep the undo and only drop the dialog, because taking back an edit from inside a paint is the root of the damage. Instead the painter should bring the caret back onto the text. That means clamping TopLine to the scrollable range, the row to the last line, and the column to the line length plus one, with the selection collapsed onto the caret. An assert makes test builds stop there, so the editing command that caused it gets found rather than hidden. The old painter test becomes a clamping test: the text and UndoTop stay as they were, no dialog is shown, and it is a death test in debug builds.

Separately, the confirm step in the replace engine must not trust the selection blindly. I still need to check how ConfirmStep behaves when the selection is empty. It should show a message saying the text could not be replaced, return 0 and stop, and never pretend it replaced anything. Since a find moves the caret and the selection, the state file should also record them after find commands, so a bad state can be seen.

The tests should pin down both paths. In a 300-line document with a 9-row view, matches at lines 4, 149 and 289 must each be selected at columns 5 to 16 on the caret line, with ScrollPos equal to TopLine, and each must be replaced in turn. A second test empties the selection by hand before confirming. It expects a 0 result, a single dialog containing 置き換えられませんでした, and both lines left untouched.